The calculation tests check the same facts in several places. Message titles, grid figures, accessible names, rounding samples and the report's CSV output are each asserted both where they belong and again in tests about something else, so a single wording change breaks many tests at once. I want each behaviour checked in one place, with the other tests keeping only what they are about. Separately, the test that Enter in each input box calculates lists seven identical Return presses plus one keypad Enter in one table. That table should read more plainly, and the test must still cover every widget.

In this file, the Enter test builds an array of structs holding a receiver, a key and modifiers. Seven entries are Qt::Key_Return with no modifiers, and only the last, txtAmount with Qt::Key_Enter and Qt::KeypadModifier, differs. The loop body raises `amount` by 1000, fills the form, focuses the receiver, sends the key and checks that emi shows amount / 10 and the grid has 10 rows. The table hides the one case that matters among the repeats.

I plan to move the body into a local lambda that takes the receiver, key and modifiers. I will loop over an initializer list of the seven widgets with Return and make the keypad Enter a separate call after it. The order of presses stays the same, so `amount` climbs exactly as before and every expected emi value is unchanged. SCOPED_TRACE stays inside the lambda, so a failure still names its widget. One subtlety is the ASSERT_NE on the grid's model. Inside a lambda a fatal assertion returns only from the lambda, not from the test, so later presses still run. That only adds noise after a failure that is already reported, so I accept it rather than add HasFatalFailure checks.

The reporting test here also checks that each input complaint has the title "Check Input", beside its prompt, buttons and cursor shape. The title is probably pinned where the message box itself is tested. That needs a look before I drop the check here, so the wording stays covered exactly once. I keep the prompt, vbInformation and the cursor witness checks, because they are what this test is about.

The same pruning goes on in the sibling test files. They drop repeated titles, grid cells, accessible names, shownUnits and roundedValue samples, extra end-of-month dates, the CSV output and unwritable-target checks, and the bad-amount path in the run tests. Where a case moves, a comment names the test that now owns it. The tests should still cover every widget that calculates on Enter, including the keypad case, and that Ctrl+Enter and Enter in the grid do not calculate. The loop that checks those stays unchanged.